The history window and the health test tab each get the "Det Health Param" values their own way. The history window takes a text-returning callback and then snapshots the texts itself, and the test tab holds a direct reference to the parameter tab. Both should ask the main window for these choices through one shared route. That way, adding archives and running the health test read and validate the parameters the same way.

Today frmHistory's constructor takes a std::function<HealthParameterTexts()>, which the main window fills with a lambda over paramTab->parameterTexts(). cmdAddArchives_Click then calls modBaddet::takeHealthSnapshot on those texts only to validate them, inside a try that catches HealthParameterError. HealthTestTab does something parallel through its HealthParamTab reference. I want both to depend on a TabChoices interface that frmTrafficExtrac implements. Its healthParameters() returns the texts together with the snapshot, so the history window stores options.snapshot instead of discarding the snapshot it builds.

In the constructor I replace the callback parameter with const TabChoices& choices and keep it as a reference member, choices_. The main window owns the history window as a child (Qt::Window), so the reference probably outlives the window. The header drops <functional> and includes the tab_choices header. Tests should check two things. A non-numeric parameter box must still show the unusable-parameter message and add nothing. Valid boxes must give AddOptions the same texts and snapshot that the health test would use.